Building the answer choices for a quiz item does more work than it needs to. Once all four slots are filled, it still scans every item for the remaining fallback tiers and builds a key for each, and within a tier it keeps two parallel lists in step. This is called for every item, so the waste adds up, and the duplicated bookkeeping is easy to get wrong. The selection should be cheaper and simpler, while returning exactly the same choices, in the same order, for the same random draws.

Today `Choices` puts the item's own answer first and records its `Key` in `keys`. It then walks three tiers: the item's section, its answer's unit, then any item. Each tier builds a `pool` of answer texts plus a parallel `poolKeys`, skipping texts whose key is already chosen or already pooled, and draws from the pool with `pick` until four are chosen or the pool is empty. The tier loop always runs all three times. After the slots are full, the later tiers still compute `Key(AnswerOf(other))` for every item, even though the `while` loop never draws from them.

The draw loop stops only when the choices are full or the pool is empty. So a pool has entries left over only when nothing more will be chosen. That means every pooled key can go straight into one `seen` list as it is pooled. I no longer need to move a key into `keys` when it is picked, or keep `poolKeys` at all. A later tier still never sees a text that an earlier tier pooled but did not use, because by then the loop has ended. I'll make the tier loop stop as soon as `chosen` reaches `kChoiceCount`, and hold item numbers in `pool`, calling `AnswerOf` when one is drawn. The key is then a non-const local that I can move into `seen`. That needs `<utility>`.

The main risk is the random stream. `pick` calls `uniform()`, and the old code called it only while slots were open. Skipping the extra tiers therefore removes no draws, and the draws left happen on pools of the same size in the same order. The Fisher-Yates shuffle afterwards should consume the same values too. A test should fix the seed and check that every item yields the same four choices as before, in order. It should cover an item whose section alone fills the slots, one that needs all three tiers, and texts shared by several items appearing only once.